Today, when the MQTT broker is away longer than the in-memory queue lasts, or when the runner is restarted or crashes, samples are lost for good. Historians downstream then see gaps in each station's sequence numbers, and a new runner starts numbering again from 1. We want the runner to be able to keep every sample on disk until the broker has acknowledged it. It should carry on each station's numbering across restarts and mark replayed samples as historical. It should also deal sensibly with a store file that is corrupt, foreign or newer, or that another running runner holds.

Right now the broker session keeps unacknowledged messages in `inFlight`, a map from message id to whether it is a sample. It keeps waiting samples in the `Outbox`, which is bounded by `--mqtt-queue` (default 10000) and drops the oldest when full. `PlantPublisher` starts every station's sequence from an empty `sequences_` map. So a long outage overflows the queue, and a SIGKILL or restart discards everything still queued. The next process then numbers from 1 again, so one sequence number comes to stand for two different samples. Nothing survives the process, and that is the root cause.

I'll add an SQLite-backed store behind `--mqtt-store FILE`, bounded by `--mqtt-store-max SIZE`. Its default is 1G and it drops the oldest when full. A sample stays in the store until its PUBACK arrives. Growing the memory queue or writing a plain append log would not survive a crash with clean acknowledgement bookkeeping. A database gives me atomic deletes and a header I can check. The session opens the store before its thread starts, and a `StoreForward` helper owns replay. `inFlight` entries gain the store id, so that an acknowledgement can delete the row. `OutMessage` gains the station number and sequence. `Outbox` needs `TakeSamples` and `TakeStates` so samples can be routed through the store while states go straight to the broker. `PlantPublisher::Start` seeds `sequences_` from `StoredSequences()`, so numbering carries on. The summary gains `stored`.

There are several edge cases. A store that another live runner holds must stop startup with "the store store.db is in use by another running devado-host" and exit status 1, and the holder must carry on undisturbed. A file that is garbage, truncated, has a foreign application id at header offset 68, or has a newer schema version at offset 60 must never be overwritten. It is renamed to `store.db.bad-…` and a line explains why and names where it went, for example "has schema version 2, which this release (version 1) cannot read". Collection then goes on in a fresh store. A store that cannot be opened for other reasons, such as a read-only folder or a full disk, should not end the run. It falls back to memory with a warning that samples may be lost. `--mqtt-store` and `--mqtt-store-max` count as "tuned" options, so they need `--mqtt`. The size parser accepts K, M and G and requires at least 1 MiB.

Ordering matters too. Replayed samples carry `historical`, and the time must not go backwards as the sequence rises. A duplicate redelivery has to carry the same time as the original, which is fine because QoS 1 may resend.

The tests are the behavioural ones. The first runs a keeping broker and a wildcard subscriber with two stations. It stops the broker, SIGKILLs the runner, starts a second runner on the same store, and restarts the broker. For each station it checks that the sequences run from 1 with no gaps, reaching more than six past the highest seen before the stop. Each number must map to exactly one time, and times must be non-decreasing by sequence. At least four samples per station must be historical, and nothing at or below the pre-outage high may be marked historical. The final summary must have `dropped`, `unsent` and `stored` all at 0.

A parameterised suite spoils a good store four ways. For each it checks the explanatory line's prefix, that the moved-aside copy is byte-identical to the spoiled file (excluding -wal files when searching), and that the line names that path. It also checks that at least two samples are published and that `stored` is 0. A last test covers the held-store refusal.